Saving the course-settings file needs a whole `Workspace`. The writer walks UI-era fields such as `List1`, `Tr3`, `MSGrid` and `jhb`, and takes its destination from `ws.ioPath`. The school's data now has its own model with readable names, and the reader is moving off the workspace too. The save path should follow. Writing a school to a file should need only the school and the path it goes to. The bytes on disk and the refusals for oversized or unencodable content must not change, so existing files and tests stay valid.

Today `visitRecords` takes a `const Workspace&` and calls `record` for every line in the file's order. First come the combined-lesson tree nodes from `ws.Tr3`. Then the tagged lists and fields, taken from `List1`, `List2`, `List10`, `List11`, `Combo6` and the `week.Text*` fields, with `Text9` as the title and `Combo3` for combined lessons. Last come the grid cells of `MSGrid` and `jhb`. `settingsText`, `unencodable` and `save_data` all feed on that walk, and `save_data` writes to `ws.ioPath`. So the file format is tied to the workspace's layout and to where the session keeps its current path. That is the coupling I want gone.

The school data already has a home in `model::School`, with `classes`, `venues`, `courses`, `teachers`, `fixedLessons`, `combinedLessons`, `combinedGroups`, `masterTimetable`, `plan`, `title`, and a `week` holding `morning`, `afternoon`, `evening` and `days`. The reader side is being reworked around an opened-school value, not a workspace. I'll make the writer take a `const model::School&` throughout. The top-level entry becomes `writeSchoolFile(school, path)`, with the path passed in rather than read from the workspace. That lets a caller save anywhere without changing session state, and lets a test write a school without building a workspace. I could instead keep a `Workspace` overload that forwards `ws.school` and `ws.ioPath`. But that would leave the old name in place and hide the dependency, so callers should pass both values themselves.

The mapping has to be exact, because the format is byte-for-byte. `List1` becomes `classes`, `List2` becomes `venues`, `List10` becomes `courses`, `List11` becomes `teachers` and `Combo6` becomes `fixedLessons`. Morning, afternoon, evening and days follow `Text1`, `Text2`, `Text4` and `Text8`. `Text9` becomes `title` and `Combo3` becomes `combinedLessons`. The timetable grid still starts at column 1, row 2, and the plan at 0, 0. The tree root rule stays the same: node 0, or any node with a negative parent, names `tags::RootParent`. Every other node names its parent's key. The tree types now live in `model`, so I use `model::TreeNode`.

Other pieces follow. The GBK helpers move into `model`, so the include becomes `model/gbk.h` and calls become `model::encodeGbk` and `model::charactersOutsideGbk`. `workspace.h` drops out of this file and `model/school.h` comes in. `school::sizeRefusal` is called with the school now, so it probably needs a `model::School` signature too; I need to check that in the limits code. Every caller of `save_data` has to pass the school and the path. The JSON dump and the reader are moving to the same names at the same time.

Behaviour should not change in the failure paths. An oversized school is still refused with `TooLarge` before any encoding. A value with a line break, or text that won't encode as GBK, still sends the work to `unencodable`. That function walks every record again and collects the characters outside GBK plus any carriage return or line feed. `writeSettingsFile` keeps its path-and-bytes form, so the atomic save itself doesn't change.

Tests should pin down that `settingsText` on a school matches what the workspace version produced, with the same record order, tags and cell prefixes. A write followed by a read should give back the same school. The file should land at the path given, not a workspace path. A title with a line break, or a character outside GBK, should still come back as `Unencodable` with those characters listed.